Moving a stream's data through the remote store interface takes one call and one result per chunk. A large group of a file transfer therefore pays per-chunk bookkeeping and copies. For uploads, each chunk's bytes are copied before the call returns. The caller also has to juggle many outstanding results to keep several chunks in flight.

Stores that can do so should be able to move a whole opened stream range in one call. That call should keep a bounded number of chunks on the wire, put the bytes straight into or out of the caller's memory, report progress as it goes, and complete exactly once. Stores that cannot do this must keep working chunk by chunk.

Today the store interface offers ReadChunk and WriteChunk. Each moves one chunk, identified by a sequence, offset and length, and hands back its own AsyncResult. WriteChunk copies its data before returning, and a read delivers each chunk separately. A transfer that opened a stream over a group of blocks issues one of these per block. It tracks each result, counts progress, and assembles or feeds the buffer itself. That is a lot of calls and copies for a range the store could drive alone.

I want two group operations on the interface: a read and a write over the exact offset and length passed to OpenStream. Each cuts the range into chunkSize pieces with sequences from zero, so the requests are the same ones the single-chunk calls make. At most `window` are outstanding at once, and they go out in order. The read takes ownership of the caller's buffer when it starts and returns it through ReadBufferPayload on success. The write shares the data through a shared_ptr and never copies it, holding it until the last chunk ends. An optional shared atomic counter lets the caller poll how many chunks are done, for progress.

I am making these virtual with a default that sets *result to null and returns E_NOTIMPL, rather than pure virtual. Every existing store keeps compiling, and the caller falls back to chunk-by-chunk whenever it sees E_NOTIMPL. The header needs <atomic> and <memory> for the new parameter types.

The key behaviour is completing once. The first failure completes the call with StreamFailurePayload, and later chunk outcomes must be ignored. Chunks not yet sent are dropped once the stream is closed. Success comes only when every chunk is in. On a read, a short answer that is not a refusal should count as a failure. The last chunk may be smaller than chunkSize when length is not a multiple of it, so that deserves a test too. Tests should also check that only one result completes when several chunks fail at once, that the window is never exceeded, and that the progress counter matches the number of chunks done. Implementing stores will need shared per-call state for the remaining count and the ended flag, and the file task has to try the group call before falling back.